Today `publish --trust` answers Yes to every question the run asks. So a server whose already-trusted certificate has changed gets accepted just like one met for the first time. Users who have compared a fingerprint should be able to pass it as `--trust=FINGERPRINT` and have only that exact certificate or key trusted. Plain `--trust` should never accept a changed certificate.

RunPublish takes only a bool today and hands it to `engine.controls.AnswerYes(trust)`. That makes SettingsControls turn every Yes/No MessageBox into Yes, so what `--trust` approves is decided by which questions happen to use Yes/No buttons, not by what the server presented. The invocation now carries `trustFingerprint`, and main passes it along. RunPublish must accept it and forward both values through `TrustAsTold(trust, fingerprint)`. The controls then decide trust per server in their `TrustServer` override via `CommandLineTrusts`, instead of broadening MessageBox's answer. That keeps MessageBox returning its default and confines the decision to the one question that is really about trust. The parameter defaults to empty, so other callers keep compiling. While here, I also rewrap the headless log line.

Tests should cover several cases. A certificate fingerprint with and without colons should match. An "SHA256:" key should match only exactly. Any mismatch should be refused. A bare `--trust` should accept a new certificate or host key but never one with an `oldFingerprint`. Without `--trust`, the run should still answer No.